Request bodies built for the web service currently escape every non-printable code unit as a character reference, including lone surrogates, U+FFFE/U+FFFF and C0 controls other than tab, LF and CR. XML does not allow these, so the envelope is not well-formed. They should go out as U+FFFD instead, and support should be able to tell from the log when that happened.

Right now AppendSoapEscaped escapes the markup characters and combines valid surrogate pairs into one reference. Every other code unit outside printable ASCII goes out as a four-digit reference, and the comment says outright that lone surrogates are treated that way too. So &#xD83D; and &#x0001; end up in the body. XML 1.0 forbids references to characters that are not XML characters, so a conforming parser on the service side would probably reject the request. I'll check each single code unit with an XML-character predicate and emit &#xFFFD; when it fails. I won't drop such a unit, because dropping it would change the length and hide the fact that anything happened.

Silently substituting would still leave the service's data different from the registry. So the function now returns how many units it replaced. CSoapRootHandler resets a counter in GenerateRequest, adds up the counts across fields and exposes them. The caller logs one Warning line when the total is nonzero. Tests need to cover a pair at U+10FFFF, D7FF/E000/FFFD staying as they are, C1 controls and DEL staying, lone and misordered surrogates, and the exact counts returned.